CvReadPrivateFile has two problems with file sizes. When the caller's buffer is too small it returns ERROR_FILE_TOO_LARGE but leaves the reported count at zero, so the caller cannot tell how much room it needs. Callers therefore allocate a fixed upper limit. A buffer pointer is always required, even when the caller only wants the size. Worse, if the file grows after its size is checked, the function fills the room and reports success with a truncated prefix. Callers should be able to learn a file's size up front, and a file that grew during the read should be reported as too large rather than silently cut short.

Today CvReadPrivateFile rejects a null buffer outright. It sets *read to zero, fstats the opened file and compares st_size with room. If the file is larger, it returns ERROR_FILE_TOO_LARGE with *read still zero. Otherwise ReadAll loops while *read < room and stops as soon as the room is full. Nothing checks whether bytes remain, so a file that grew between the fstat and the read comes back as ERROR_SUCCESS with only its first room bytes. That is how the settings reader can get a partial file without noticing. Because the too-large answer carries no size, that reader allocates HostFiles::kJobFileLimit every time.

First, on the up-front too-large path, I set *read to the file's size. A DWORD cannot hold every off_t, so I clamp to the DWORD maximum in a small helper. A null buffer becomes acceptable when room is 0, which lets a caller ask for the size. Second, once ReadAll has filled the room, it keeps reading one byte into a local probe. EOF means success. Any byte means the file is larger than the room, and ReadAll returns ERROR_FILE_TOO_LARGE. I prefer this to a second fstat because the read itself shows the extra data, with no new window between a size check and the read. When the probe reports growth, I fstat again and report the new size if it exceeds room, otherwise room + 1, so the count is always larger than what the caller offered. EINTR still retries, and the room-0 case reads only into the probe.

The header comment has to describe the size in *read, the growth case and the null-buffer query. The settings reader can then ask with a null buffer, size its string to the reported count, and retry a few times while the file keeps growing, provided the count stays within kJobFileLimit. It needs its own message for a file over that limit.

A test should write a twelve-byte private file and check four cases. Room 0 with a null buffer, and room 11, must give ERROR_FILE_TOO_LARGE with 12. Room 12 and room 64 must give success, 12 and the exact text. A null buffer with a non-zero room must still give ERROR_INVALID_PARAMETER.